In the reachability window, a screen reader gives no proper name to the button that copies an invitation or to the checkbox that asks the router to open the ports. The window also lets the Tab key move in whatever order the widgets were built, not in the order they are read on screen. Someone who relies on a screen reader or on the keyboard cannot tell what those two controls do and gets lost moving through the window. Every control should say what it is, and Tab should follow the window's reading order.

Today `frmRaggiungibilita::nameControls` sets accessible names directly with `tr()`. It names the invitations list and gives it a description. It names the two fingerprint labels, the access combo, the password field and its button. It gives the new-invitation button a description copied from its tool tip. `cmdCopiaInvito` and `chkRouter` get nothing, so a screen reader falls back on whatever their text happens to be, or says nothing. Nothing touches the tab order, so Tab follows widget creation order, which probably does not match the layout.

The project already has the `a11y::ControlNames` and `a11y::ReadingOrder` helpers, and the header of a sibling form gains a `nameControls` declared "Names the controls for a screen reader and orders the Tab key". So the aim is to bring this window into line with that pattern rather than add more hand-written setters. I'll move the controls found by object name into a `ControlNames::apply` table under the "app::frmRaggiungibilita" context. That covers `lstInviti` with its description, plus the new `cmdCopiaInvito` and `chkRouter` entries. The strings are marked with `QT_TRANSLATE_NOOP` in that context so lupdate still picks them up. The private-table controls stay as direct setters, because they are member pointers for a part of the window that may be built separately. I'm not certain `apply` would find them by name the way it finds the others, so they stay as they are. Last, `ReadingOrder::keep(this)` fixes the Tab chain once everything is named. I'm also moving the function below `copyInvitation`, and the header declaration gets the same doc comment as the sibling form.

Edge cases: `apply` looks children up by object name, so a name that doesn't exist in the form should fail quietly or show up clearly. I'll check the names against the form. The translation context has to match exactly, or the existing translations of "Inviti" and its description stop loading. `keep` needs to run after the private-table widgets exist, so it stays last in the function. I still need to look at where `nameControls` is called relative to `refreshTable`.

A test should build the window and check three things. The copy button and the router checkbox should carry the expected accessible names. The list should keep its name and description. Walking `nextInFocusChain` from the first control should visit the controls in on-screen reading order.